Every style-related test class declares the same three members: the program folder, the database module and the style rules. It also repeats the same start and stop calls, threading those members through free functions. I want that shared setup in one place. Adding a new style test should then not mean copying the boilerplate, and changes to setup would be made once.

Right now TestLayoutCommands owns unique_ptrs for TestProgramFolder, TAtenaDB and StyleRules. Its init passes all three into StartStyleTestDatabase, and cleanup passes them to StopStyleTestDatabase. The layout, designer-road, paper-size, paper-image, post-print, ichiran, lifecycle, list-sort and envelope-set tests repeat the same pattern. I'll make each class inherit protected from a StyleTestDatabase helper. The helper holds m_folder, m_atena and m_rules, and it offers startStyleDatabase and stopStyleDatabase. Existing uses such as m_atena->EnvelopeStyleQ keep compiling unchanged. I'm choosing a mixin over a QObject base because moc and QTest want the test class itself to be the QObject.

A few tests insert styles between TAtenaDB::StartUp and constructing StyleRules, namely list-sort and the envelope set form. So the helper also needs separate startDataModule and attachStyleRules steps. In lifecycle, m_life must still be reset before the database stops. The existing test bodies are the check: they should pass with the same behaviour.